Cleaning up leftover part files and cleaning up leftover temporaries should follow one rule, but they are written separately. The part-file cleanup decides staleness on its own and never asks whether another writer still holds a lock on the file, as in a shared folder seen from another machine. It should remove exactly what the temporaries cleanup would remove.

Today RemoveStalePartFiles walks the target's folder with its own loop. It uses PartOwner to get a pid from each name and skips 0 and our own pid. It then lstats the file, requires a regular file owned by getuid(), and asks ProcessGoneSince before unlinking. RemoveStaleTemporaries does the same walk, but it goes through IsStale, whose comment says it also checks that no writer elsewhere holds the file's lock. So part files miss that check. The two loops have also drifted apart, and this loop is the only reason ProcessGoneSince is public.

Rather than copy a lock check into this loop, I will make the temporaries walk generic. It will take a function pointer that maps a file name and a base name to a pid, keeping the shape PartOwner already has, and RemoveStalePartFiles will pass PartOwner to it. That lets ProcessGoneSince move back into the anonymous namespace and out of the header, and this file no longer needs sys/stat.h. One point still needs a look: this loop skips our own pid explicitly, and I have to confirm that the shared rule, probably IsStale, also leaves our own files alone. The empty-name guard changes too, from an empty filename to an empty path. A test should check that a part file from a dead pid is removed, that one from a live or our own process stays, and that a locked one stays.